Some of the launcher and root-code test sources don't match the project's formatting style. Include blocks are out of order, one long string literal overruns the line limit, and some wrapped expressions and an empty function body are laid out differently from what the formatter produces. Bring them into line so the formatter check runs clean, with no change in behaviour.

This is formatting only. In the launcher test, the `failure` string in OverlongNameOrPasswordLeavesTheCoprocessServing sits on one line that runs past the column limit. I'm breaking it after the `=` and keeping the literal whole, so the text the test compares against stays exactly the same. The streamed message on the `coprocess exit 0` expectation is split across two lines below the `EXPECT_TRUE` line. The formatter wants the first insertion kept on the same line and the rest aligned under it.

The other files need the same kind of pass. Includes get sorted, so `sys/wait.h` goes after `sys/time.h` and `rdr/FdOutStream.h` goes before `rdr/InStream.h`. The empty `ignorePipeSignal` handler gets its braces split across two lines. The `verifyViaCoprocess` call joins onto one line. Nothing here touches logic, so the existing tests are what pin it down: they must still build and pass unchanged, and the formatter should report nothing.